The JPEG tests carry their own local helper that rewrites the width and height in a JPEG's SOF header. It is used to check that oversized images are refused from the header alone. Other decoder tests need the same header patching and should not each copy it. The helper should live in the shared test support code and report whether it found a header to patch.

Right now the JPEG test file defines PatchSize inside an anonymous namespace. It scans for the first 0xFF followed by 0xC0 or 0xC2, writes the height into bytes i+5 and i+6 and the width into i+7 and i+8, both big-endian, and calls FAIL() if no marker turns up. SizesBeyondTheLimitsAreRefusedFromTheHeader calls it for each oversized case, such as 16385 by 8 and 65000 by 65000. Because it is file-local, any other test that wants a JPEG with a forged size would have to copy it. FAIL() is also awkward in a reusable helper: it only returns from the helper, and it ties the helper to gtest assertions.

I'm moving it into uTestSupport.h as qmtest::PatchJpegSize and having it return bool rather than fail internally. The caller then wraps it in ASSERT_TRUE, so a missing SOF stops that test at the point of the call. The scan, the byte offsets and the i + 9 < size bound should stay exactly as they are now, so that behaviour does not change. The support header, and probably a matching source file, needs the new function, and the test target must still build with it. The existing oversized-header cases keep acting as the test. They confirm the patch lands and that the decoder refuses the size from the header.